Editing a record in the money book and master list windows isn't pinned down. Each window handles "deleted by another seat meanwhile" on its own for change, save and delete, and the record can be moved underneath an entry. A change should save only to the record it began on, or not at all. Cancel and delete should meet a record deleted elsewhere the same way, and closing mid-entry should ask first.

This header declares DeleteCurrentRecord, RowStillThere, RereadForChange and the two deleted-meanwhile messages. The windows wire them in by hand. Each installs RowStillThere as the group's check. Each calls RereadForChange in startChange. Each has its own branch in save that drops back to viewing and calls MoveToNextShown when table_.deleted(). Each disables its grid in stateChanged, and the money book its navigator too. That logic is duplicated per window, and nothing stops a change from being saved onto whatever record the table stands on. I want EntryGroup to own all of it. It should hold the data set while entering, using QtTable::hold so the views turn themselves off. It should offer beginChange, stillThere and cancelEntry, and emit moved whenever it leaves a vanished record, so the windows just reconnect showRecord.

Once that is in, these declarations should go from here, since the group's header now carries the policy and its own message. Deletion becomes DeleteLocked, which probably lives in locked_write.h. MoveToNextShown stays, though neither window's save calls it any more. Tests should cover three cases where another seat deletes the row: during a change, the save writes nothing, shows the message and the group lands on the nearest row. A cancel or delete on such a row behaves the same way. Closing the window mid-entry asks, and "no" keeps the window open.